Every caller that runs a tally in a directory builds the same pieces itself: the directory lock, the real file service and the try/catch that turns an exception into a failed result. The window does this today. There should be one shared entry that does it, so every front end behaves the same: runs in one directory never overlap, and any failure comes back as a failure message.

Right now the window's runInCurrentDirectory takes a DirectoryLock on ".", builds a PosixFileService and calls runTally. It catches std::exception and turns it into a Failed Outcome. The outcome types live in the platform header next to a MessageSink interface. That header is meant to be only the seam tests replace: files and clock. Outcome is the result of a run, not part of the platform, so I am moving OutcomeKind and Outcome into this run header. I am dropping MessageSink. MessageBoxSink becomes a plain class that includes this header.

I am declaring tallyIn(directory, state, clock, config) next to applyOptions. Taking the clock from the caller lets tests fix the time while still using real files. The config defaults to {}. The window then only builds a SystemClock. A test should check that a throwing run comes back as Failed with its message, and that the lock is released after the run.